The server listens on every interface by default and answers any connection made from this computer, whatever user made it. It also cannot ask the user about a web origin it does not know. What is wanted: by default, listen only on the loopback addresses, both IPv4 and IPv6. Serve local connections only when they belong to the user running the server. When a request comes from an unknown origin, ask the user, act on the answer and keep it in the configuration file. When the port is taken, log once who holds it.

Today each listening cycle gets one BindAddress from m_config.Apply and opens a single listener. An empty address text means all interfaces, reported as "0.0.0.0". The loop polls m_pending with that one descriptor and passes whatever is ready to AcceptClients. Nothing checks who is at the other end of an accepted socket. Run logs a bind failure once per run of failures, using errno, and only knows the port and the error. Origin handling is a fixed policy built from allowedOrigins, so an unknown origin is simply refused.

I want one cycle to bind several addresses. ListenConfig will return a plan of addresses (127.0.0.1 and ::1 by default), and the loop keeps a vector of listeners. I'm binding two sockets instead of one dual-stack socket because the plan may name any mix of addresses. Some of them may not exist on a given system: an address marked optional that fails with EADDRNOTAVAIL or EAFNOSUPPORT is skipped with a debug line. If every address is skipped, that counts as a bind failure. PendingConnections has to change to match. Poll will take a list of sockets and return the ready ones, and WatchListener becomes WatchListeners. BacklogWaiting will poll the whole set and report true if any socket has a connection waiting.

To know the user, each accepted client goes through MayServe before anything is read. It builds the peer endpoint and the local endpoint and asks SocketOwner who owns the peer socket. For a listener bound to one address I compute the local end once, with getsockname. For a wildcard listener that isn't possible, so I look up each client's local end instead. The kFound case accepts only our own euid, except that a socket nobody holds any more and that reports uid 0 is probably in time-wait, so it is refused with only a debug line. The kNotLocal case is served when the peer is not loopback, since bindAddress already decides that. kFailed is refused and logged through the refusal log. Refused clients get the forbidden answer without blocking, and then the connection is closed.

The bind failure message moves into ReportBindFailure, guarded by a member flag that resets on a good bind. The same flag also covers the case where no epoll instance exists, which is logged as an error. For EADDRINUSE I ask SocketOwner who owns the listener and name another user when it is someone else.

For origins, CSendTask holds requests in a shared OriginGate and asks the window. The answers are applied on the listener thread in ServeGate, which runs after each poll round in both Listen and Pause. It does three things. It updates the origin policy and appends the origin to allowedOrigins or deniedOrigins unless it is already listed. It posts the held requests, either to a normal send task or to one that only sends the forbidden answer. It refuses expired holds with a single summary line. At shutdown, Run empties the gate, so held requests are closed without an answer. The gate is a shared_ptr, and the window callback holds it weakly, so it cannot outlive the task.

Tests should pin down several things. A dual-address plan where one optional address fails still listens on the other. A failure on every address is reported once, not every 100 ms. A loopback connection from another uid gets the forbidden answer, and one from our own uid is served. Connections from several ready sockets in one round are all accepted. An allow or deny answer is written to the right key only once, and the held requests are served or refused to match. Expired holds are refused.